Test suites that need a virtual camera keep making one with MakeCamera and then registering it with V4l2Catalogue by hand, and some fixtures wrap the same two steps again. I want one shared test helper that creates a camera and lists it, so every suite does this the same way.

In the shared test helper header, MakeCamera builds a VirtualV4l2Device from a VirtualCameraConfig and a frame painter, but it does not list the camera. So every suite follows it with V4l2Catalogue::registerVirtual. The camera source, capture settings and capture graph tests do this inline, often as two lines. At least two fixtures have their own AddCamera member doing the same pair. Because device indices follow registration order, each suite relies on the same rule without stating it anywhere.

I'll add an inline pelora_test::AddCamera next to MakeCamera that makes the camera, registers it and returns the shared pointer, with a comment that it is listed after those listed before it, once the test has cleared the list. The header then needs v4l2_catalogue.h. I'll keep MakeCamera, since AddCamera calls it. The fixtures' member AddCamera methods have the same name and would hide the free function, so they must call pelora_test::AddCamera explicitly. Suites that switch to AddCamera drop their now-unused using for MakeCamera. This adds no new behaviour, so the existing tests binding device 0, 1 and so on are what check that order is kept.